Some statements in this test file run well past the column limit the rest of the project follows. One is the field-by-name variant copy in LoadThroughVariants, another is the NAME_BYTES assignment in the OnCalcFields lambda. The long lines are hard to read and make diffs noisy. Wrap them to the project's formatting style without changing behaviour.

Two statements in this test file exceed the line width the rest of the codebase is being formatted to. The first is in LoadThroughVariants, which copies each source field into the same-named target field through SetAsVariant. The second is in the OnCalcFields handler, which writes the byte size of NAME into NAME_BYTES. Both are single chained calls, and the wrap point is the member call on the result of FieldByName. So I break before the `.SetAsVariant` and `.SetAsInteger` calls and put them on a continuation line indented four spaces deeper. That matches how other files across the project are being rewrapped (if-bodies and loop bodies split onto their own line, includes sorted).

Nothing semantic changes. The loop structure, the int32_t cast and the lambda captures all stay as they are, so no new test is needed. The existing tests for loading through variants and per-row calculation before post should pass unchanged, and that is the check. I'll leave other lines alone unless they also exceed the limit.